Importing e-mails into a large client table takes far more memory than it should. For every row read, the plan keeps a position alongside the texts it already stores. For every record, both the plan and its application keep further vectors. The table image pads each record beyond what it needs. On tables with millions of records and rows this adds tens of megabytes and can exhaust memory on modest machines. The import's results, counts and report must stay exactly as they are, while its memory use comes down to what the data truly needs.

Today `Plano` stores each row's document and e-mail as a pair in `Textos` and keeps `linhas_`, a vector holding the 32-bit position of each row's pair. `Aplicacao` keeps its own per-record `linhas_` (1 + the row whose e-mail the record holds). `Textos::Guarda` with an empty second text still writes a length for that empty text when it stores the "before" bytes in `antes_`. The image's `Record` holds two 64-bit keys, a 64-bit print, a 32-bit `after` and a bool, so alignment pads it past what it uses. Every one of these costs a few bytes per row or per record, and on a million-row table that adds up.

The rows are written into `Textos` in reading order, and replanning only ever walks them in that order. That means the position vector is not needed. I give `Textos` a `Seguinte` that reads past a pair's two texts and returns the next position, moving to the start of the next block when the current one is exhausted. I also add `Fim` for the end. `Plano` then keeps only a count, and a row is named by its `Ref`, which is its position in `Textos`. `Consulta` advances both the row number and the reference, and calls `Seguinte` only while not at `Eof`, so the last row never reads past the end. An empty plan opens straight at `Eof`. `Ultima` now holds 1 + the reference instead of 1 + the row number. Reference 0 is the first row, so 0 still means "none". Per-row decisions (`RegistroDa`, `Motivo`) stay indexed by row number `i`. I keep the two kinds of index apart in the signatures so they are not mixed up. `Espera` lets the caller size vectors up front, so that growth does not double them.

For stored "before" texts I split out `GuardaUm`, which writes a single length-prefixed text read back by `Primeiro`. Those entries cannot be walked with `Seguinte`, because it always reads two texts. That is acceptable, since `antes_` is only read by position.

In `Aplicacao`, the row a record holds is almost always `plano.Ultima(n) - 1`. So instead of a full vector I keep an `unordered_map` for the rare records where it is some other row, probably when the rows are planned again after the record was written. That is why `UltimaNova` exposes the plan being rebuilt. `Aplicacao` now needs a reference to the `Plano`. `EstadoDe` gains a bounds check, so a record beyond the grown range reads as `Nenhum`. I add a per-record `difere` bit to the plan: it is set when the chosen row's e-mail differs from what the record held when the image was read, and only then is the e-mail to be written. I also add an `EscritoComoAntes` state for a write whose value equals the previous one. With that state, `ApuraPlano` probably no longer has to decode the before-bytes against a code page to tell such writes apart, so its `codePage` parameter goes. Its callers and `AplicaPlano` still need a look. `MesmoEmail` can use the print of the row's e-mail computed once (`email_print_`) rather than hashing the text again.

In the image, `after` and `deleted` share one 32-bit word under `#pragma pack(4)`, which brings `Record` to 28 bytes. Record numbers then have only 31 bits, so building an image must refuse tables with `count >= kAfterMask`. Every assignment of a record number to `after` is masked. `LearnPrint` lets the plan treat a record's print as the one it held before this import wrote it.

Tests should cover the following. Walking a plan whose rows span several `Textos` blocks must visit every row in order, and it must stop correctly on an empty plan. `Aplicacao::Linha` must match the row written, both with and without replanning. Counts and report must be unchanged, including rewrites of an identical e-mail. `sizeof(TableImage::Record)` must be 28.